Every paint of the grid through the memory DC helper creates a fresh off-screen bitmap sized to the clip box and throws it away at the end. The grid repaints often, so this keeps allocating and freeing GDI bitmaps for no benefit. The wanted behaviour: the grid keeps one back buffer across paints. Repaints of the same size, or of a smaller area, reuse it. A new, larger buffer is made only when the area to paint has outgrown the old one. Stale content from earlier paints must never show through.

Today the CMemDC constructor takes the target CDC. When it is not printing, it reads the clip box and creates a compatible DC. It then always calls CreateCompatibleBitmap on its own member m_bitmap at the clip box size, selects it, sets the window origin and fills the clip box with the target's background colour. That bitmap lives only as long as the CMemDC, so each paint pays for one bitmap creation and deletion.

I'll add a second constructor that takes a caller-owned CBitmap and keep the old one, so existing callers don't change. Both constructors forward to a shared Init that works on whichever bitmap it is given; a null pointer falls back to m_bitmap. If the buffer already has a handle, I read its size with GetBitmap. I recreate it only when there is no handle yet, or when its width or height is smaller than the clip box. When I do recreate, I take the maximum of old and new in each dimension, so a tall paint after a wide one doesn't shrink the width again. I also clamp to at least 1, because an empty clip box would otherwise ask for a zero-size bitmap. The existing FillSolidRect over m_rect already wipes leftovers before drawing, which is what keeps old content from showing. The printing path is untouched. The grid itself needs a member back buffer that its paint code passes in.

The tests should pin down several things: the first paint sizes the buffer to the clip box; a same-size or smaller repaint keeps the same handle and shows background rather than old pixels; and a taller clip box produces 200×250, not 150×250. A grid-level test should also check that repaints keep one buffer until the window grows.